The rendering tests check each window only as it looks at load, when the value labels on the tally form are still blank, so their boxes do not show. A value box that is moved, narrowed or widened by one pixel passes unnoticed. The tally form needs a test that fills every count field and compares the whole client area, with every value showing, against a reference picture. Separately, the banner test compares the banner with a copy read by Qt's image reader. Once the banner itself is read by Qt's reader, that check compares Qt with itself and should go.

Today `windowAtLoadAsPictured` grabs each form at load and counts the pixels that differ from a per-form reference. `staticCaptionsFit` and `bannerIsCrisp` cover captions and the banner. At load, the value labels are empty and their boxes are invisible, so their geometry is never checked. `bannerIsCrisp` also compares the 1x pixmap with `QImage(":/banner.bmp")` in RGB32, because pictures were read by a hand-written plain-bitmap reader. That reader is being replaced: `loadPicture` now reads through `QImageReader` with the format named ("bmp", or "png" for the @2x copy) and auto-detection off. After that, the comparison can only agree with itself, so I am dropping it. The size and device-pixel-ratio checks stay.

The new test opens the tally window and sets each of the 22 count fields to a three-character text. Fields 7, 11 to 19 and 22 get "9e9" and the rest get "1e9". Each resulting value is longer than its box, so clipping exposes the box edges exactly. Before comparing pixels, I check two captions: 64 must read "188850000000" and 70 must read "1510800000000". This way a wrong computation fails with a clear message rather than as a pixel count. Caption 70 is probably the end total minus the start, which is eight times 188.85e9. I reach the fields through `countField(...)->setText`, which probably needs `platform/forms/controls.h` for the control type.

The references are drawn at scale 1, so the test skips when the grab has a device pixel ratio other than 1, as the at-load test does. It needs a new reference picture, "form1-values", made from a known-good build. The test pins down the position and size of every value box on form 1 to the pixel, plus the two computed totals.